Code ported from Windows still walks folders with FindFirst, FindNext and FindClose, but our runtime layer has no such calls on Unix, so icon folders and similar lists cannot be enumerated. They need to behave as Windows does. Patterns like "*.ico", "?.ico" and "*.*" match without regard to case, and "*.*" also matches names without a dot. Hidden entries and folders appear only when asked for, and "." and ".." are listed outside roots. Names come in a stable case-insensitive order. Size, attributes and DOS time are filled in, and the Windows error codes are returned.

Today the file layer stops at helpers like FileGetSize, and the date section further down has the conversion from Unix milliseconds. Nothing lets callers list a folder with a wildcard. The ported callers expect the Delphi trio: FindFirst takes a Windows-style path whose last part is the pattern, fills a TSearchRec, and returns 0 or a Windows error code. FindNext steps on and FindClose releases the state. The record and the fa* attribute values go in the header with their Windows numbers, so callers that mask Attr keep working.

I plan to read the whole matching listing up front into a small state object and hand entries out from it, rather than keeping a live directory_iterator inside the record. Unix gives directory order in no fixed sequence, and callers and tests rely on the order Windows tends to produce. So I collect everything, then stable_sort it with CompareText. A snapshot also keeps FindNext trivial. The state is held through a shared_ptr to a type that is only declared in the header. It is created with make_shared in this file, where the type is complete, so TSearchRec stays copyable and FindClose just resets the pointer. FromUnixMillis lives in an anonymous namespace later in the file, so I forward-declare it there rather than move the date code.

Matching is a small case-insensitive wildcard routine using Up. A '*' remembers where it stood and backtracks one name character at a time on a mismatch. Once the name runs out, trailing stars are skipped. A leftover ".*" also counts as a match, because Windows lets "*.*" and "name.*" match dotless names. "." and ".." are not returned by the iterator, so I add them myself. I leave them out when the canonical folder is "/" or the Windows folder is a drive root of the form "C:" or "C:\". For each matched name I call stat on the native path, which follows links. A folder gets faDirectory, anything else faArchive, and a name starting with a dot, other than the two dot entries, gets faHidden. faReadOnly is set when access for writing fails. Size is 0 for folders, and Time is st_mtim turned into local time and then DOS file date. st_mtim is probably not available as spelled on every Unix, so that still needs a look.

Attribute filtering follows Windows. ExcludeAttr is the complement of the requested attr, limited to hidden, system, volume and directory. So plain files always come back, and faDirectory adds folders without hiding files. Errors: an empty pattern and no matches give kErrorFileNotFound, a missing folder gives kErrorPathNotFound, and running past the end gives kErrorNoMoreFiles. FindFirst closes any earlier search on the record first. When nothing matches it closes again, so a later FindNext on that record reports no more files. An unreadable folder yields only the dot entries, because the iterator's error_code is ignored.

Beyond the header declarations and the <memory> include, callers still need a look to confirm they close their searches. They keep working even if they do not, since the state is freed with the record.

A test should map a C: drive onto a temp folder and create mixed-case files, a dotfile and a subfolder. It should check that "*.ico" returns a.ico then b.ICO, that "*.*" includes "readme", and that "*" with faAnyFile lists ".", "..", the hidden file and "sub" in order. With faDirectory the hidden file drops out, and "README" finds "readme". It should also check a file's size and nonzero Time, a folder's zero size and directory bit, and the three error codes.